When a chapter is changed in a way that moves text, for example by applying a different master page to a body page, and it is saved right away, the saved file can hold a stale layout. Text that should have overflowed onto a new page stays where it was. A saved document should always be fully laid out, because later passes read the stored file.

The simulated host reflows text lazily. It moves text only when something asks where that text stands. The Save entry point opens the document with SimOpen and writes it straight out, so nothing triggers the pending layout first. After SimApplyMasterPage onto "AppRight", the stored copy probably still has one body page, with all three paragraphs on it. My fix is to call SimSettleLayout on the document in Save when SimOpen returns one, before anything is written. The null-document path stays as it is and still reports SimStatusBadDocument. I prefer settling inside Save over asking every caller to query the layout before saving. Save is the one point every writer goes through, and laying out what gets saved belongs there. I still need to check whether other writers need the same treatment.

The test builds a chapter with three Body paragraphs and applies AppRight to the first body page. It saves through HostSimpleSave and then reads back the stored file with SimStoredFile. It should pin down that the stored document has exactly two body pages and that the third child of the main flow lands on the second page, not merely that the save succeeded.